The allocator source, its public header, the backend header and source, and the allocator tests are not laid out the way the project's formatter wants them. Some lines run past the column limit, short functions and one-statement loops are squeezed onto one line, some continuation lines are misaligned, and using-declarations are out of order. Running the formatter therefore rewrites these files, which buries real changes in reviews under noise and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The allocator code behaves correctly, but its layout does not match the formatter. Several free functions have their body on the same line as the signature: has_view_src, id_of, tesk_gallocr_new and vbuffer_reset's one-statement for loop. The leaf loop in alloc_graph_impl and the chunk check in placement_fits run past the column limit. The log call in alloc_ctx_tensors_collect wraps at the wrong argument, and the second line of tesk_gallocr_reserve_n_impl's parameter list is not aligned under the opening parenthesis. As a result the formatter would rewrite each of these spots, so a format check on the file cannot pass.

The cause is style, not logic, so the fix is to bring the text to the formatter's output and nothing more. I could turn off the rules that clash, for example allowing short free functions on one line again, but that would leave the test helpers and the allocator with different rules from the rest of the code. One consistent style that a tool enforces is cheaper than debating exceptions. So each short free function gets its body on its own line, and single-statement loops put the statement on the next line, indented. Long conditions and parameter lists break at a logical operator or between arguments, and the continuations line up with the opening parenthesis. Struct member functions like Graph's destructor stay on one line, which the formatter seems to allow for inline class members.

Other files need the same pass, or the check still fails elsewhere. The test backend has the same one-line bodies: owner_of, buffer_get_base, buffer_reset, backend_of, and the get_name lambda. It also has an over-long buffer_set_tensor signature. The allocator header's declaration of tesk_backend_alloc_ctx_tensors_from_buft_size has to wrap like the declaration above it. In the backend header, the trailing comments of tesk_backend_graph_copy_t need one column less padding so they align with the longest member. The mem_size initializer in tesk_backend_graph_copy needs to break after the plus sign. In the allocator test, the using-declarations go in the formatter's sorted order, and the Graph constructor and LogCapture's tesk_log_set call must wrap.

I have to be careful about edge cases in the rewrite. Where a condition is split over lines, the operators and their grouping must stay exactly the same. The bound on buf->chunks in placement_fits still tests ta->addr.chunk < 0, >= TESK_VBUFFER_MAX_CHUNKS, and a null chunk, in that order, so the short-circuit still guards the array index. The loop in vbuffer_reset keeps its combined condition, which stops at the first null chunk. The log format string and the function name passed to it stay as they are, because the LogCapture-based tests probably match substrings of those messages.

Because only whitespace and line breaks move, plus the order of using-declarations, I do not expect generated code to change. Reordering using-declarations is harmless because they only bring names into scope. I will still build to confirm that no token was split or joined by accident, especially in the lambdas and the brace-initialised tesk_init_params and tesk_context_create calls.

Tests do not need new cases, since behaviour does not change. The existing allocator tests should pass unchanged, and that is the real check. They cover reserve, alloc, reset counts through n_resets, and log capture. Beyond that, the file should be stable under the formatter: running it again must produce no further edits. That is worth checking in CI with a dry-run format check, so the drift does not come back.